The command-walk test drives every menu command and checks each one. The main window now has a View menu with a row filter over the grid and a groups pane beside it. Nothing in the walk covers them, so these commands could break without any test noticing. The walk should open the View menu the way it opens the others. It should check that filtering by text really narrows the visible rows to matching ones and that clearing the filter restores every row. It should also check that the groups command shows a populated pane and hides it again when toggled off.

Each top-level menu in the walk test is walked by a slot that calls walkMenu with the menu's object name, such as Edit1, Grid1 and Search1. Each step in m_steps is keyed by an action's object name and given a lambda that triggers the action and checks the result. The main window now creates FilterRowsBtn, which opens the filter bar, and a checkable GroupsBtn that shows or hides the group pane. Both live in a menu I expect to be called View1. I want to confirm that object name before I rely on it. I add a viewMenu slot so the walk reaches these actions, and I give each action a step.

For FilterRowsBtn I trigger the action, assert the bar is visible, and record the model's row count. Then I type "Title 2" into the first text box. The shown count must be above zero and below the total. Counting alone would pass a broken filter that drops the wrong rows. So I also map the first grid row back through editor().shownRows().documentRow and check that column 2 of that document row starts with the typed text. I am assuming the fixture list has titles shaped like that; I still need to check that. Clicking the bar's clear button must bring the row count back to the total, which proves the filter is undone and not just hidden.

For GroupsBtn, triggering a checkable action toggles it, so one trigger shows the pane and a second hides it. While the pane is visible I assert that its list view's model has rows, so an empty pane fails the test. The test needs includes for FilterBar, FilterController and GroupPane, plus QListView and QToolButton for the pane's list view and the bar's clear button.